The profile's maximum transfer size, given in megabytes, is weighed as binary megabytes of 1,048,576 bytes. Every screen counts a megabyte as a million bytes. An administrator who sets 40,000 MB expects 40 GB. Instead, the selection may exceed what the screen calls the limit without being flagged, and what the limit text shows does not match the check behind it. The profile's megabytes should mean a million bytes each, as the screens show them. Values too large for a byte count should still saturate to the largest count, never wrap round to a small one.

Today the limit read from zuvo.maxTransferSizeMB is multiplied by 1,048,576. A profile of 1 gives 1,048,576 bytes, and 500000 gives 524,288,000,000. The selection steps test pins those numbers. It also pins that 17592186044416 MB, which is exactly 2^64 bytes in that unit, saturates to the quint64 maximum. The displayed totals and the "Exceeds … limit" text use decimal units, so the check and the wording disagree. I change the multiplier to 1,000,000 rather than teaching the screens to show binary units. Administrators write megabytes thinking of the sizes the interface prints, and the interface should keep its single, decimal convention.

The overflow guard has to move with the unit. With a million bytes per megabyte, 18446744073709 MB still fits below the maximum. 18446744073710 is the first value whose product passes it, so the saturation case uses that value and must still yield std::numeric_limits<quint64>::max(), not a wrapped small number. The multiplication should be checked before it happens, or done in a wider type. Testing afterwards for wrap is not enough.

The tests move to the new unit. The limit of 1 now allows exactly 1,000,000 bytes of user files, and requiredTransferSize is that plus the developer tools' migration size. 1,000,001 exceeds the limit and keeps the user from leaving the manifest. The manifest view's "exactly the limit" and "a byte over" cases shift the same way. A new manifest test ties the check to the wording: with 40,000 MB, 40,000,000,000 bytes shows no limit text, and one byte more reads "Exceeds 40 GB limit" and disables Start.